The account editor covers only name, password, status, bandwidth and home directory. Everything else an account in users.xml can carry still has to be edited by hand: its permissions, extra directory and folder rules, quotas, maximum sessions, allowed addresses and expiry date. It also cannot set up the anonymous account, and it does not show how much of a quota is used. The editor should handle all of these. It must reject bad input before it writes anything. It must keep values and elements it does not understand, so that opening an account and saving it again loses nothing.

Today TForm1 fills and saves only the basic fields. The existing tests cover layout, cancel, an unwritable file and an over-long password. The account model behind it, AccountTexts with its AccountKey values, already knows permissions, directory and folder rules, byte and file quotas, maximum sessions, allowed addresses, expiry and the anonymous flag. The gap is entirely in the dialog. An operator who needs a quota or a shared folder has to edit XML by hand, with no checks.

I plan to add the missing fields to the editor. The permissions become one check box per word, named Permission_<word>_chk. Path rules go in a table with add, remove and edit, and each rule is edited in a small dialog of its own, TPathRuleDialog, which takes the key (kDirs or kFolders) and returns an AccountPathTexts. A separate dialog keeps the directory and folder forms the same and lets the rule be checked before that dialog closes. The alternative is inline table editing, which would need its own validation path.

The folder source wants a "..." browse button. BrowseButton and BrowseForFile currently live privately in the configuration pages, so I move them to the shared field helpers. The settings fields can then also offer a file field with a browse button.

The quota is typed in MiB, because that is how operators think, and stored in bytes: 2.5 becomes 2621440. A stored value that is not a whole number of MiB, such as 1000000, shows as 0.953674. Turning that text back into bytes would not give 1000000 again, so an untouched quota field has to write back the original bytes. Elements no tab edits, such as a certificate, must also survive. A cleared field or an unticked expiry removes its element instead of writing an empty one.

Permissions equal to the default stay absent. For the anonymous account that default is list and download, and it has no password of its own. Ticking Anonymous_chk sets the name to "anonymous", disables the name and password fields and sets that default. Unticking it clears the name and restores the ordinary defaults. A usage label reads the .ftpquota record in the home and shows "12 files, 3.5 MiB". Without a record it shows "unknown (no quota record in the home)". It refreshes when the home text changes, trailing slash included.

Validation gives exact messages in an "Error" box and keeps the dialog open without writing:
- "Invalid quota in MiB" for text or a negative value.
- "Invalid quota in files" for a fraction.
- "Invalid maximum sessions" for 3000000000.
- "Invalid allowed addresses" for 10.0.0.0/40.
- "Invalid folder source" when a folder's directory vanished between adding it and saving.

The rule dialog rejects a relative directory ("Invalid directory"). For a folder it rejects "/" as the path ("Invalid folder") and a missing or relative source ("Invalid folder source"). It accepts and returns a good rule unchanged, trailing slash and all.

The tests should pin down:
- A full round trip through the file.
- Reopening an account, including the preserved bytes and unknown element.
- Removing a rule, with the remove button disabled until a row is selected.
- Clearing a field and unticking expiry.
- The anonymous behaviour.
- Each error message.
- The usage text.